The demo prefix that make-demo-prefix builds has nothing for the file-signature scanner to find. A scan of it reports no hits, so the demo cannot show what signatures do. The prefix should contain files that the demo definitions match: a listed file, a variant of a listed file known only by its histogram, an archive whose members differ only in case, a whitelisted file, and a file named like an archive that is not one. A scan of the demo should also walk only the prefix's own c: drive and not the host file system behind z:.

Right now `writeFiles` lays out a small Windows prefix. It has drive_c with a profile, a document, a settings.ini and an empty Temp folder, and then the mark file. `writeMachineHive` registers drives c: as "hd" and d: as "cdrom". None of the files match anything in the demo's signature definitions, so a signature scan has nothing to report. Wine usually maps z: to the host root. If the scanner ever walks that drive, a demo scan would run through the whole host, which is slow and produces noise that says nothing about the demo.

I'll put the new files in a separate helper, `writeSignatureFiles(drive, profile)`, and call it from `writeFiles` before the mark is written. That keeps the existing layout readable. The unwanted file is a small fixed text at Downloads/free-screensaver.exe. The whitelisted one is a readme under Program Files/Demo Tools. The decoy photos.zip is plain text, so the scanner's archive handling has to fail cleanly and fall back to treating it as an ordinary file. The toolbar variant comes from `demoToolbar(build)`: 150 numbered lines plus a build line. That is enough content for a histogram match to mean something, and the build number is the only thing that differs from the listed build. I still need to check the demo definitions so that build 2 is the unlisted one and the content matches the histogram entry exactly.

The archive is the hard part. I could add a zip library or run an external zip tool, but the only dependency I want here is zlib, and only for `crc32`. So `storedZip` writes the format directly. For each member it writes a local header, the name and the raw bytes, with method 0 (stored), version 10, zero flags and a zero timestamp. A matching central directory entry reuses the same common fields and records the local header offset. The end record carries the entry count twice, the directory size and the directory offset, which is the archive's length before the directory starts. All fields are little-endian and are written byte by byte through a small lambda. Stored entries only and no zip64 are fine because the members are a few bytes each.

The archive holds Setup/Installer.exe and setup/installer.exe with different contents, plus a harmless docs/readme.txt. The scanner has to report both case variants as separate hits rather than merging them by name. That is worth a look on the scanner side, since Windows paths are usually compared without regard to case.

For the host file system, I'll mark z: as "network" in Software\Wine\Drives. The scan already skips network drives, I believe, but I need to confirm that the scanner actually reads this key and excludes network drives. The c: and d: entries stay as they are.

Tests should build a prefix and check that each new file exists with the expected bytes. bundle.zip should open with a real zip reader (or with zlib plus our own parser) and yield three members with correct CRCs. A demo scan should report the listed file, the toolbar variant and both archive members, and should not report the readme or photos.zip as matches. A further check should confirm that nothing under z: is visited.